Session handles handed to callers today are just the addresses of the internal session objects. Once a session is closed and freed, a new session can land at the same address, so a stale handle kept by a caller may silently reach someone else's session, and any stray pointer can look like a handle. Handles should instead be opaque values that are never reused within a process, and every entry point should map them to their session only through the factory. Unlocked entry points that still need the handle's mutex for part of their work should be able to get it.

Right now `CallLocked` fetches the handle's mutex, locks it, and then asks `GetMutexHandle` for the owner of that mutex. It gets back a `CManager*` and compares it directly with the caller's `void*` handle. `CallUnlocked` does the same comparison against the pinned manager. Both checks only hold because a handle and its session are the same pointer. That identity is the weak spot. After a close frees the session, an allocation can reuse the address. The stale handle then resolves to a live, unrelated session, and the re-check after the lock cannot tell the two apart.

The factory is moving to handles that carry a tag in their top bits and a counter that never wraps in a process. So `GetMutexHandle` answers with the handle value, not the session. In the locked form I first confirm, under the lock, that the mutex still serves this exact handle and that the handle is not closing. Only then do I ask the factory for the session behind the handle, and a null there is also `QX3D_RGBD_E_HANDLE`. One option is to keep address handles and bolt on a generation check. But the mutex-to-handle mapping already exists, and comparing against an opaque value makes that mapping do the real work. In the unlocked form the pin still hands me the session. The identity check now compares the mutex's mapping with the handle instead of with the manager.

Some unlocked entry points need to take the handle's mutex around part of their work. The pin keeps that mutex mapped to the handle while it is held, so passing it to `fn` is sound. I dispatch with `if constexpr` on `std::is_invocable_v<F, CManager*, CQXMutex*>`. That way existing one-argument lambdas compile unchanged and only callers that want the mutex ask for it.

While touching this header I replace `#pragma once` with a named include guard. I also move it into `qx::device` with lower-camel names `callLocked` and `callUnlocked`, and add `<type_traits>`. Every caller needs its using-declarations updated, and the open sequence must now work with a handle and its session as two things. Tests that compared a pinned manager to `handle_`, or that passed `handle_` where a session is expected, must look the session up through the factory instead. Any other code that casts a handle to `CManager*` still needs a look.

Tests should pin down a few things. A handle kept after close fails with `QX3D_RGBD_E_HANDLE`, even once a new session has been opened. An unlocked call in progress still holds off a concurrent close. A two-argument callable receives the mutex that belongs to its handle. A closing handle is rejected by the locked form.